Every Qt front-end source in the app defines its own private helper to turn a UTF-8 std::string_view into a QString. The main window, the About form, the port-setting dialog and the message/file dialog wrapper each carry an identical copy. That invites drift: if one copy is fixed or changed, for example in how it handles length or encoding, the others silently keep the old behaviour. I want a single shared conversion that all these forms use, so form captions, control names and message texts are turned into Qt strings the same way everywhere.

Right now the main-window source has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses this for the frame's object name and window title, for button and label captions, for control object names, and in SetCaption, SetLabel and ShowPortChooser. QtInfoF, QtSetPortDlg and QtDialogs each hold a byte-for-byte copy of the same function. None of this is wrong today, but it is four definitions of one idea.

I'm moving it into the shared form helpers under the name FormText. It goes next to QtFont, which these form sources already call and which probably lives in app/qt/FormLooks.h, the header QtDialogs now has to include. I could keep a local helper in each file, or just call QString::fromUtf8 inline at every site. Inline calls would spread the qsizetype cast across more than a dozen places, and local helpers are the duplication I'm removing. A named shared function keeps each call short and gives us one place to change. The other files stop defining Text, and in QtInfoF and QtSetPortDlg the anonymous namespace that held only Text goes with it. In this file I remove only Text and keep Colour, which stays file-local.

Passing the size explicitly matters. A string_view need not be null-terminated, so FormText must keep using data() plus size() and never rely on a terminator. An empty view should still give an empty QString. Non-ASCII captions such as Slovak diacritics must decode as UTF-8, not Latin-1. Behaviour at every call site should not change. I still need to check that the shared header really declares FormText inside namespace zv, and that none of the translation units that drop their local Text still depends on it elsewhere.

A small unit test for FormText should cover three cases: an empty view, a view cut out of a longer buffer (so there is no terminator at its end), and a string with multibyte UTF-8 characters, checking the length and the code points of the result. Beyond that, building and opening each form to confirm the titles and captions look the same is enough.